Two calculation modules each carry their own private copy of the routine that reads bars (x, y, diameter) from a worksheet table. The copies differ slightly: one keeps millimetres, the other converts to metres. I want one shared definition of how a bar table is read, so the rule cannot drift between modules.

Today each of the two modules defines its own local struct `Стержень` and its own `СтержниТаблицы`. Both loop over `RowsCount()` rows, read column 3 as the diameter, skip rows where `!(d_mm > 0)`, and read columns 1 and 2 as x and y. The only difference is units. The bar-layout/core module stores D in metres (`d_mm / 1000`). The other module keeps millimetres. I'll declare the shared reader in this header, next to `ПрочитатьТаблицуСтержней`, and define it in the bar-table source. Its element type keeps the diameter explicitly as `d_mm`, so the field name states the unit. Both modules then alias `Стержень` to it.

The module that wanted metres must now divide at its point of use: in `ДиаметрБлижайшего` it takes `с.d_mm / 1000`. It also needs to include this header. The skip rule has to stay exactly `!(d_mm > 0)`, so that an empty cell, which probably converts to 0, and a negative diameter both yield no bar. I'll document that in the header too. A test should pin down three things: row order, that zero, negative and empty diameters are skipped, and that the value in millimetres comes through unchanged.